The game's name "Volcanelle" is typed out by hand in the About box, the main window title and elsewhere. Message boxes and prompts opened without a title show a name the window system picks instead of the game's name. Every such place should show the same game title.

Right now frmAbout builds lblTitle_ with a literal "Volcanelle". The demin window also uses a literal for the two-player case, while the computer case already reads texts::computerWindowTitle(). The generic dialogs in the dialogs file pass the caller's title straight through. When that title is empty, the window system names the box after the program's identifier. I want one source for the name in the texts module, so I'm adding texts::gameTitle(). The About label, the demin title and a fallback in announce, confirm and askText will all use it. For askText the minimum width then has to be worked out from the box's actual window title, not from the empty one passed in.

I'm keeping gameTitle() a plain function next to versionNumber() rather than a constant, to match the rest of texts. A test should check that the About box's lblTitle_ text equals texts::gameTitle(). It should also check that a dialog opened with an empty title gets the game title, and one with a non-empty title keeps its own.